The install-path lookup gives wrong answers when the process runs under a Turkish locale, which the dialog's toolkit sets from the user's environment. There, the C library lowers "I" to a dotless i, so a game on drive I: maps to the wrong Wine folder. An uppercase registry key or value name may also stop matching. A capital I with a dot can pass as a drive letter. Drive letters, key names and hex escapes are plain ASCII and should be read the same in every locale.

MapToWinePrefix lowers the drive letter to build the "dosdevices/x:" folder. ReadInstallPathValue matches the Blizzard key and the InstallPath value name without regard to case, and it decodes "\x" escapes. The ASCII cases are right today. Where they go wrong is probably the classifying and case-changing calls, which likely go through the C library's isalpha, tolower and isxdigit. Those follow the current locale. In tr_TR, tolower('I') does not give 'i'. In ISO-8859-9, byte 0xDD is a letter, so it could be taken for a drive. Once the toolkit has called setlocale, the whole program sees these rules.

Calling setlocale back to "C" around the lookup would be fragile and would affect other threads. I would rather make every check here ASCII-only. The command-line code already keeps the rule that only ASCII letters have a case. Plain ASCII letter and hex-digit tests next to EqualsNoCase, with an ASCII-only lowering, would fit that rule, and the lookup can use them. Any other place in this code that lowers or classifies bytes through <cctype> still needs a look.

The test should switch to a Turkish locale, trying both the ISO-8859-9 and UTF-8 variants. It should check three things. "I:\\Oyunlar\\" maps to ".../dosdevices/i:/Oyunlar/". "\xDD:\\" is refused with an empty result. An all-uppercase key and value name still match, and the "\x00C9" escape still decodes to É in UTF-8. Afterwards it restores the previous locale. If no Turkish locale is installed, it skips rather than passing silently.